The interface polls the state document once a second, and building it costs more than it should. Most of that cost goes into formatting the timestamps of the recent ping samples and the per-minute history, over and over, even though a recorded sample never changes. The wanted outcome is a cheaper poll whose reply stays byte-for-byte the same: same keys, same numbers, a null history when it is empty. Callers that only read the figures should no longer have to copy the whole history.

Today Probe::stats() and targetStats() both go through statsLocked(), which copies the whole samples_ vector into Stats::History. The state document then runs statsToJson and samplesToJson(minuteHistory()), building a Json tree and formatting every sample's time with rfc3339 on every poll. Each sample is immutable once addLocked or closeMinute pushes it, so that formatting is repeated work. targetStats() probably has callers that never look at the history, yet they still pay for the copy.

My plan is to format each sample's JSON text once, when it is recorded, with a sampleText function. I keep sampleTexts_ and minuteTexts_ parallel to samples_ and minutes_. They have to be trimmed by the same excess in addLocked and closeMinute, and cleared in clearLocked, or they drift out of step. I'd rather keep these strings in the Probe than cache the whole state document, because the figures and the open bucket cur_ change with every sample. writeStats and writeMinutes then stream the figures directly and splice in the stored texts raw, both under the lock. The open bucket is still formatted on each call. statsLocked gains a withHistory flag. I add figures(), and targetStats() becomes history-free. Defaulted operator== on sample and Stats lets the caller detect when something like the baseline has changed.

Edge cases are an empty probe with null history and null minutes, a probe with only an open bucket and no closed minutes, trimming past the sample and minute limits, sub-second times, and awkward doubles like 0.1+0.2. The test must show that sampleText equals encodeJson(sampleToJson) and that writeStats and writeMinutes equal the tree encodings across these cases.